Searching for Wii Remotes over BlueZ often misses them. A remote sends no extended inquiry response, so its name only arrives some 10 seconds after it shows up, and by then a short search may have ended without ever recognising it. Also, if connecting fails once, for example because the owner has not yet pressed SYNC, the search never tries that remote again. We want a remote to be recognised as soon as it answers the inquiry, and one that failed to connect to be retried a few seconds later while the search is still running.

Right now `isWiiRemote` decides only from the Bluetooth name ("Nintendo RVL-CNT-01" or the "-TR" variant) or the modalias (vendor 057e, product 0306 or 0330). `readDeviceProps` does not read the device's `Class`. In `stepBluezSearch`, every candidate path goes into `s.tried` before `bringIn` is called, and a path in `tried` is skipped for the rest of the search whether or not it connected. So a remote whose name has not resolved is invisible, and one that fails once is finished for that search.

The name arrives late because a remote has no EIR. Its class of device, though, comes with the inquiry answer. I will read the `u`-typed `Class` property into a new `deviceClass` field on `Device` and accept 0x002504 or 0x000508, but only while the name is still empty. Other gamepads can report the same class, so once a name is known it has to decide, and a non-Nintendo name must not match on class. The modalias check stays as it is. `isWiiRemote` gets a third parameter, so the declaration and its comment in the header change as well, plus `<cstdint>` for `uint32_t`. Any other callers of `isWiiRemote` still need a look.

For retries I could just clear `tried` now and then, or drop it and try every step. But `bringIn` spends time against the deadline, and trying on every pass would hammer a remote whose owner has not pressed SYNC. I will replace the set with a map, `failed`, from path to the time of the last failed attempt. A path is skipped only while now is earlier than that time plus `kRetryAfter`, which I set to three seconds, about long enough for someone to reach the button after the sync hint. With the set gone, `<set>` is no longer needed.

Dropping `tried` also drops its other job: it stopped a remote that had just connected from being attempted again. After a successful `bringIn` I set `d.connected = true` locally, so the loop does not pick it up again before BlueZ's property change arrives. One behaviour does change: a remote that disconnects during the search and reports `Connected` false becomes a candidate again, where before `tried` excluded it. I need to check whether that matters to callers counting `s.connected`. A success does not erase any earlier `failed` entry, but the `connected` flag keeps that remote out anyway.

Tests should pin down several things. `isWiiRemote` is true for an empty name with either class, false for an empty name with another class, and false for an unrelated name with a Wii class. The name and modalias matches behave as before. In the search, a remote that fails is not retried before three seconds but is retried after. A remote that connects is not attempted twice.